A game script or a saved position can name audio files and pictures that lie outside the game's own folders. Examples are "../x.wav", "..\setup.ini", absolute paths, drive paths, and links inside the audio folder that point elsewhere. Such names should be refused, and the player should see a message, so that a downloaded game can only open files inside its own folder.

Today gameFilePath resolves a name inside a folder without regard to letter case or backslashes, and the audio commands hand the script's SOUBOR value straight to the player. Nothing checks whether the name climbs out with "..", starts at a root, carries a drive letter, or passes through a symlink to a file or folder elsewhere. I want one question, answered the same way everywhere: "where is this name inside this folder, or nowhere?" I'll call it fileInside(folder, name). gameFilePath can lean on it and return an empty path for anything outside. Audio playback, picture commands and library reading then refuse such names with outsideFolderMessage.

A plain textual check on ".." is not enough, because a link inside the folder can point out of it. So the resolved path has to be compared against the folder itself, while links that stay within the folder still resolve. Case-insensitive lookups must keep working too, so "VENKU/b.wav" has to be caught even though it differs in case from the real directory link. A missing file that is plainly inside should still yield its path. This test pins all of this down: the rejected spellings (including ".." alone, "\tajne.wav" and "C:\tajne.wav"), "./A.WAV" finding a.wav, an inside link kept as is, and a missing name still returned.